Every physics step tests every pair of bodies through the contact dispatch table. Every ray query asks every body for an exact intersection. Both costs grow badly as scenes fill with bodies, most of them static geometry that never collides with itself. Pair testing and ray queries should skip bodies whose bounds cannot touch. The results must stay bit for bit identical: the same contacts, handled in the same id order, and the same ray hit, including ties. The fast path should be on by default, and `SetBroadphaseEnabled(false)` should restore the exhaustive path for comparison and debugging.

Today `TestPairs` copies `mBodies` into `mStepBodies` in id order. For every i < j it looks up a handler in `mDispatch`, swapping the arguments when the table says so. That is quadratic in body count even when most lookups return null. `Shoot` walks all of `mBodies`, calls `RayIntersect` on each body except an ignored id, and keeps a hit only when it is strictly nearer, so on equal distances the smaller id wins. The outcome depends on visiting ids in ascending order, and any pruning has to keep that.

My plan is a broadphase over axis-aligned boxes, one proxy per body, built from `GetBoxCentre` and `GetBoxHalfExtents`. Those are the boxes the exact tests read, so the broadphase cannot disagree with them. I am moving the dispatch-and-swap logic into a `TestPair` helper so the exhaustive loop and the pruned loop handle a pair in exactly the same way. Because `mBodies` is iterated in key order, `mStepBodies` comes out sorted. I can map a pair's ids back to bodies with `lower_bound` on `GetInstanceId`. That relies on the instance id matching the map key, which I still need to confirm. The pair list from `FindPairs` has to come back in the same (a before b, id order) sequence as the nested loop. That is a contract on the broadphase, and I need to check that it holds.

Static geometry is where most of the wasted pairs come from. I could hard-code a list of static types, but the dispatch table already says what matters. A type with no handler against itself is "passive", and a pair of two passive proxies can be skipped. I cache that per type in `mPassiveTypes`, which is a small linear list because there are few types. Skipping is only sound if no two different passive types have a handler between them. So after collecting, I check every pair of passive types, and if any has a handler I clear every passive mark. The result is slower but still correct.

For rays, `Shoot` is const, so the broadphase, proxy vector and type cache become `mutable` scratch. Passive marks mean nothing for a ray, so `CollectProxies(false)` builds the proxies without them. The query segment is origin plus direction times 1000, which I believe matches the segment the ray test itself builds. I should verify that in the ray code, because a shorter segment would silently drop far hits. `FindAlongSegment` must return ids in ascending order, or the smaller-id tie rule breaks. The ignored id is still filtered inside the shared test lambda, so both paths apply it identically.

Edge cases: an empty world has to give zero pairs and no hit. A refused `DynamicObject` has an empty hull, so its box collapses to its centre with zero half extents. The broadphase must handle degenerate boxes without losing a touching pair. Boxes that are exactly touching must count as overlapping if the exact test could report a contact there. The header needs the new includes, the members, the toggle defaulting to true, and a doc comment promising identical results.

Tests should run the same scenes with the broadphase on and off and compare the contact handler calls, in order, plus positions after several steps, bit for bit. They should cover ray ties at equal distance, the ignored id, a hit near the far end of the segment, and a setup where two different passive types do have a handler between them. In that last case the contact between them must still be reported.